The songfile module, covering the song record, saving and opening, and their tests, does not follow the project's naming and include conventions. Functions and locals use snake_case (save_song, open_song, read_bytes). Enumerators are plain lowercase words. Headers are included by bare .hpp names instead of paths from the project root. Callers should be able to use saveSong and openSong, kCamelCase error kinds, and "songfile/…" .h includes like the rest of the code. Nothing should change in behaviour: the bytes written, the files accepted or refused, and the errors reported must all stay the same.

Today the song file test includes "song_file.hpp" and "song_samples.hpp" by bare name. It calls save_song and open_song and uses snake_case helpers such as read_bytes, write_bytes and folder_entries. It names enumerators like RecordErrorKind::first_line_too_short, FileErrorKind::cannot_open and BarProblemKind::notes_wrong_length. The public headers behind it declare those same snake_case names, and RecordError has snake_case fields: byte_offset, line_length, chord_code. None of this is wrong in behaviour. It just does not match the style the project wants: camelCase functions and variables, a trailing underscore only on class members, k-prefixed enumerators, and headers addressed as "songfile/name.h".

This is a rename, so the main risk is drift between declarations and uses. I rename the API in the headers first: saveSong, openSong, encodeSongFile, decodeSongFile, findUnsavableBars, and the enumerators and RecordError fields. Then I follow through the Qt implementation and its local helpers: toQstring, fileError, writeAll, writeAtomically. The test file comes last. Members that already end in an underscore, such as folder_, previous_ and the signal handler pointer, keep that suffix; only the body of the handler pointer's name becomes previousHandler_. Test case names are already CamelCase and stay as they are.

One enumerator is not a mechanical conversion. BarProblemKind::no_chord would become kNoChord, but kNoChord already names the constant a song uses for an empty bar; the RefusedSaveKeepsTheOldFile row assigns it to s.chords[8]. Having a constant and an enumerator with the same spelling in one namespace would at best confuse readers. So I call the enumerator kChordMissing. The other kinds translate directly, including kNotUtf8, kBadChordCode, kEmptyName, kCannotReplace and kUnknownChord. Comments that mention field or kind names, such as the note on FileError::reason being empty for an empty name, get updated to camelCase.

The designated initializers in the RefusesBadFiles table are an easy place to slip. C++ requires them in declaration order, and the rows use .kind, then .bar, then .lineLength or .chordCode. The fields keep their order in RecordError; only their names change. So the rows stay valid as long as each name is updated. The lambda in RefusesBadFiles becomes withCode, and the FileSizeLimit locals follow the same camelCase rule.

Beyond these files, the samples helper the test includes as "songfile/tests/song_samples.h" needs its functions renamed to uniformSong and randomSong. Every other caller of save_song or open_song in the application probably needs updating too. The build's include directories need a look so that "songfile/…" resolves from the project root. The moved headers now include "songfile/result.h" and "songfile/song.h" and need to be found under those paths.

The tests should pin that nothing observable moved. The random round trip still expects 178-byte files ending in CR LF with no byte-order mark. SaveWritesTheExactBytes still compares against kPlainFile. Each refused-file row still expects the same error kind, bar, length, chord code and operating-system reason. The failed-save rows still expect the old bytes to survive and the folder to hold only data.txt. I keep every row's data and expectation identical and change only the identifiers. A passing run then shows the rename left behaviour alone.